The recording loader assigns each segment the wrong count of earlier pauses. The helper opens the segments that follow a pause before that pause's resume fence completes, so those segments are grouped with the stretch before the pause. Each segment should instead count the pauses that had completed before it opened, so checks comparing the two sources between pauses line up.

In load_recording I walk r.events in order. A counter goes up on each "resume_fence_complete" event, and each "segment_opened" event stores that counter in opened_after, keyed by source and index. The helper opens the post-pause segments before the resume fence completes. So a segment opened right after a pause sees the old count, and it lands with the segments recorded before the pause. The Segment field pauses_before inherits that off-by-one per pause. Any logic that treats two segments as lying between the same pauses would then see false agreement or false disagreement.

I could try to shift segment_opened events after the next resume fence. Counting "pause_fence_complete" events instead is simpler and follows the actual ordering: a pause's fence completes before its following segments open. I'll rename the counter to pauses, fix the comment on pauses_before to say "completed before it opened", and explain the ordering in a comment. A test should record a pause and check that the segment opened before the resume fence already counts that pause.